Building a page's matter batches is slower than it should be on pages that mix several matters. For every matter present, the page walks all of its cubes again and tests each cube's eight corners to see whether that matter is there. The work therefore grows with the number of matters times the cubes times the corners, even though the answer never changes between passes. The aim is to make batch setup cost roughly one walk over the cubes. The output must stay the same: the same triangles, in the same order, landing in the same batches and faces, with the same behaviour when the page fills up.

Today SetupBatches loops m from wm_min to wm_max and skips matters whose bit is not set in page->matterBits. For each remaining matter it walks c over all WO_PAGE_SIZE cubes. It skips cubes whose wo_triTable row is empty and calls CubeHasMatter on the rest. CubeHasMatter reads the eight corners through CornerWindowIndex and looks for one at or above WO_SURFACE_DENSITY that carries matter m. So every surface cube has its corners re-read once per matter pass, and that repeated, identical corner scan is where the time goes.

Two cases stand out. LoadWindow already computes matterOr and matterAnd over the window. When they are equal it sets a single matter bit. In that case every cube with surface must be in the one pass, so the corner test can be dropped entirely. I want to keep that fact in a file-level flag, q_oneMatter, set next to the existing comparison so that SetupBatches can read it. One thing I still need to confirm is that the voxels feeding matterOr and matterAnd are judged non-empty by the same threshold the corner test used. If a voxel below WO_SURFACE_DENSITY could carry another matter and still be counted, the shortcut would be wrong. The numEmpty guard suggests the accumulation covers non-empty voxels, but I'll check it.

For the mixed case I could cache a per-cube matter mask. But matters go up to WO_MATTERS, so a mask per cube is wide, and the passes would still walk every cube. A counting sort is a better fit. In one walk I record a (matter, cube) pair for each distinct matter found on a surface cube's corners, deduplicating within the cube. I count per matter, turn the counts into prefix offsets in first[], and scatter the cubes. Because the scatter is stable and the walk ascends by cube, each matter's slice stays in ascending cube order. That keeps the emitted triangle order, and with it the index and face layout, identical to the old loop. Each cube has at most eight pairs, so a buffer of WO_PAGE_SIZE * 8 is enough. Cube indices fit in uint8_t, and the offsets go in uint16_t.

The per-cube emission moves into EmitMatterCube so that both paths share it. It has to keep the old stop condition. The old inner loop broke on a false return from EmitBatchTriangle, and the outer loop stopped on warned. So the helper returns false on either, and the callers break out of the current matter's cubes. The outer `|| warned` check on the matter loop stays in place, so later matters still get their empty batch records as before.

Edge cases: a cube touching two matters has to appear in both slices, and the within-cube dedupe must not drop the second matter. Corners below the surface density must not contribute a matter. The sort runs only when q_oneMatter is false, so an all-empty window never needs it. In that case LoadWindow probably reports no surface anyway, but that is worth confirming at the caller. Since q_oneMatter and q_matterCubes are statics, SetupBatches must always follow the LoadWindow call for the same page, and I should check that nothing calls it in between for another page.

A test should build pages with one matter and with several, including cubes whose corners mix matters. It should check that the batches, batch indexes and faces are exactly what per-cube corner testing would produce. It should also fill a page until the warning fires and check that emission stops at the same place.